The oscillogram window test still reaches for exchange members such as the command sender and the operation starter directly on the main window. That exchange state now lives behind the main window's exchange host. The test must go through it so it keeps compiling and keeps checking real behaviour.

The fixture in this test replaces `main->CommandSender` with a lambda. The lambda records each command, converted from code page 1251 to UTF-8, together with its reply id, and then forwards it to `SPort->SendCommand`. The `Run` helper starts an operation through `main->StartOperation`, pumps until `ReplyId` and `OperationCode` are both zero, and ticks `TimerSysTimer`. Elsewhere these exchange entry points are reached through `main->Host()`. The other relay tests and the benchmark's counting link, which now wraps a `TExchangeHost`, already address them that way. So this fixture probably no longer builds, or it installs the sender on something the exchange no longer reads.

I only redirect the two uses to `main->Host().CommandSender` and `main->Host().StartOperation`. `TimerSysTimer` stays on the main window, as it does in the sibling tests. No assertions change. The existing oscillogram tests should still see the same sent commands and the same ended operations. That confirms the hook installed on the host is the one the exchange actually calls.